Opening a URL through open_browser ties up a worker until the launched opener program finishes. If several links are opened at once, or an opener is slow to exit, other work waits behind it. Opening a link should hand off the launcher and free the worker right away. The caller should still get a resolve or a rejection carrying the error message.

Right now start_open_browser spawns a task that validates the URL with is_web_address and then calls casement_opener::open_url synchronously. It resolves or rejects the reply only after that call returns. open_url probably waits for the launcher process, so each call holds a worker for as long as the child runs. Many calls at once can exhaust the pool. I want open_url to take a completion callback and return once the process has started. The shell's child watch would then observe the exit and invoke the callback.

The callback captures call->reply by value so it can outlive the task. It resolves with nullptr on success and otherwise rejects with opened.error().message, which keeps the reply values callers receive unchanged. The opener's interface and its callers elsewhere need updating to match. Exceptions thrown while the launcher is starting are still caught by the existing handlers, but a failure reported later has to arrive through the callback. A test should check that concurrent opens don't block each other and that a launcher failure still rejects with its message.